When a serial port that the window has open goes away, because a USB adapter is unplugged or a module resets, the window shows a "串口 … 已断开!" box and leaves the port closed. The user then has to open it again by hand once the device is back. I want an opt-in way to have the window wait for the lost port and reopen it with the same settings when it returns. The waiting and the reopen should be noted in the receive log. The user needs a way to stop waiting. With the option off, the window should behave exactly as it does now.

Today a lost port ends in portLost: the window shows the box "串口 <port> 已断开!" and sets Command1 back to the open caption. The receive log keeps what arrived, with any unterminated last line. For a device that drops off and comes back under the same fixed name, such as a link in a by-id directory or a resetting module, the user has to click open again every time. The window already has what it needs to do this itself: toggleOpen knows the system name, the settings and the entry's whyNotOpen check at the moment it opens.

The window side gets a small watcher object, PortReopener, built from the link and a set of options carried in Form1::Services. toggleOpen tells it what was opened. When the port is lost and the option is on, it notes "（串口 X 已断开，等待重新连接…）" in the log instead of raising the box. It reports a reopen with "（已重新打开串口 X）" and sets Command1 back to the close caption. A click on Command1 while it waits stops it and logs "（已停止等待串口 X）". I hang the switch off a menu on the open button, reachable by the mouse, the Menu key or Shift+F10, with one checkable entry "断开后自动重新打开" that starts off at every launch. That keeps the button's caption and click unchanged and adds no new visible control. The options are injectable (a ports lister, a nodeReady check, a poll interval) so a test can drive them without real hardware. WindowHarness needs a constructor that passes them through.

The edge cases matter more than the happy path. A path that reappears is not necessarily the same device. If the system lists it as a USB adapter, the identity it had when first opened has to match: a different serial number at the same path must not be opened. The entry's whyNotOpen check from the scan should still be asked, and refusal holds the reopen back. A path that is the terminal's own node, like /dev/pts/N, is different: the number goes to whatever terminal comes next on the machine, so it is not worth waiting for, and the old loss box should appear. While waiting the port counts as closed, so a fixed command like Command5 only gives the usual warning. When waiting stops, nothing should go on polling.

The test, lostPortIsReopened, runs one pseudo-terminal pair behind a symlink in a temp dir. The link stands in for the device's fixed name. It sets 9600 baud and two stop bits, and turns the entry on through the keyboard path: Shift+F10 on the focused button, then Return, checking that the menu has exactly one entry and it starts unchecked. It sends "AT\r\r\n\r\nOK" so that RxCount reads 9, then removes the link and drops the pty. The log must end with the waiting note and no box. With the option off, or with the own-node row, it expects the box and the plain log instead.

Next, a new pty is linked to the same path. In the rows where the reopen must not happen, a count of calls to the ports and nodeReady hooks must stay frozen over a 200 ms wait at a 5 ms poll. In the held-back rows, the listed adapter first reports serial B2 where it had A1, and the scan check first says "gone". Over more than twenty looks the link must stay closed, and it opens once they are released. After the reopen I read the new slave's termios to confirm B9600 and CSTOPB. Then Command5 must put "AT\r\n" on the line, and the only box allowed is the warning from the Command5 row.

The includes for termios, fcntl and unistd come in for that check. The slot declarations and _data rows complete the test class.